The test fixture for the automatic-backup schedule tests is called just "Schedule". In test output and in filters, that name says nothing about what is being tested, and it could easily clash with other schedule-related fixtures in the test binary. The fixture and its tests should carry a name that clearly ties them to the automatic backup schedule, with no change in behaviour.

Right now the fixture is `class Schedule : public Backups`. It gives a `check(int64_t now)` helper that locks `app->db` and a `kNow` constant for 2026-01-01. Three tests use it: RunsOncePerDueTimeForEachInterval, AFailedRunIsTriedAgainAtTheNextCheck and ReminderCountsWholeDays. With gtest, the fixture name becomes the test-suite prefix, so reports show things like "Schedule.ReminderCountsWholeDays". That is vague next to the other suites in this file, such as BackupNames, and a suite or class named Schedule elsewhere in the same binary would conflict. So I'm renaming the fixture to AutoBackupSchedule, which matches the `auto_backup_enabled` and `last_auto_backup` settings these tests use.

I'd rather rename than wrap the fixture in a namespace. A namespace wouldn't change the suite name people see in reports and filters, and a rename keeps it a plain identifier change. Every `TEST_F` that uses the fixture has to be updated along with the class, or it won't compile. That means the class declaration and all three tests. The bodies, the helper and the constant stay as they are, so the tests still check the same things. Any CI filters or scripts that select "Schedule.*" probably need a look so they use the new suite name.